Toasts from the progress HUD pile up today. Two messages sent close together both appear at the same moment, centred on the window, and cover each other. Every toast leaves after the same short time whatever its length, so a full sentence, such as a warning that an operation's outcome is unknown and the balance is being checked, disappears before anyone can read it. The same message sent twice in a row also shows twice.

Toasts should show one at a time and in order. Each should stay long enough to read its text, with a longer message staying longer. An immediate repeat of the same words should be shown only once.

Right now showToastNow cuts the message to a readable length, creates a QMToast on the host window, presents it and emits messageShown. Nothing tracks whether another toast is already up, so two calls in a row produce two overlapping widgets. The existing test relies on this: it expects two toast widgets at once, both centred. Each toast dismisses itself after kFadeMs plus a fixed kToastStayMs, so length makes no difference.

I will keep one current toast plus a short queue of waiting texts, and show the next one only after the current widget is destroyed. I hook the destroyed signal instead of a timer because a toast also goes away when it is tapped or when its window closes. I post the next presentation with a queued call so the window that is being torn down is not reused. If the current toast or the last waiting text already has the same words, the new one is dropped. The queue has a cap and drops its oldest entry when full, so a flood still ends on its most recent message. The stay time scales with the character count, with a floor of one word's time and a ceiling. messageShown still fires for every call, because recorders and tests read the messages that were requested. Tests that leave toasts queued need a way to clear them, and callers such as the pay screen will probably want to read the host window.

The toasts test should send a 25-character sentence followed by the no-network message twice. The recorder should see all three messages, but only one widget should exist at a time: the sentence first, centred and narrow enough. The test should check that the sentence stays at least 3 s, then that the no-network toast follows. After that it should confirm that no third toast appears, even after a short extra wait.